Parameterized tests throughout the suite get opaque default names like Sizes/CopyWithBuffer.CopiesContentDateAndPermissions/3, so a failing row can't be identified without counting through the value list. Every instantiation should report a readable name that says which case it is, such as the buffer size in bytes.

In this file, CopyWithBuffer is instantiated over the sizes 0, 1, 4095, 4096, 8192 and 10000 with no name generator. Google Test therefore names each row by its index. A failure on "/3" means nothing until someone looks up which size sits at that index, and these sizes are the buffer-boundary cases where a failure is most likely. The same gap exists in almost every parameterized suite. A few suites hand-write a lambda that returns info.param.name, and those lambdas repeat each other.

I'll put a shared helper in tests/support/rowname.h. NamedBy takes a lambda or a member pointer that maps a row to text, and RowName replaces the copy-pasted lambdas. Here the lambda returns u"%1 bytes" for the size. Names containing spaces, like "0 bytes", are not valid Google Test names, so the helper probably has to turn the text into alphanumerics and underscores; I need to check that. It also has to keep names unique within a suite. The test to watch is that --gtest_list_tests prints six distinct, readable names for CopyWithBuffer.